When the installation directory comes out empty at start-up, the player asks to load its about library by bare file name. That lets the system search the working directory and PATH and pick up whatever copy it finds first. The library should only ever come from the installation directory, or else from the program's own folder.

Right now the start-up step joins player.app.installationDirectory with the literal "ravlet.dll" and passes that to platform::loadLibrary. If the earlier step that prepares the directory faults or returns nothing, the string is just the file name. A bare name hands the lookup to the system search order, which includes the working directory and PATH. I won't just skip loading when the directory is empty, because the about library would then go missing in exactly that case. The program's own folder is a fixed place I can trust instead. So I'll take platform::programPath(), cut it after its last backslash, and append the file name. If programPath is empty (too long for its 260-character buffer) or has no backslash, I load nothing. The file name moves into a shared constant, and the simulator needs a programPath with a setter.

Tests should pin three cases. With a normal installation directory, the library still loads from there. With an empty one, it loads from the program's folder. With an empty one and no usable program path, no load is attempted.